When the program's own folder cannot be written to, start-up quietly switches to a per-user data folder. That is fine for a fresh install, but if the folder already holds the user's databases, the program starts on an empty set somewhere else and the real data appears to be gone. When databases are already there but the folder cannot be written, the program should stay put, tell the user that the folder is not writable and why (no permission, a read-only disk, a full disk, or the system's own reason), and stop.

Today `prepare` checks the folder with a `QTemporaryFile` probe and gets back only a yes or no. If the probe fails, it creates the `AppDataLocation` folder, copies the shipped skins into it and returns that path. Nothing asks whether the executable folder already holds databases. Nothing asks why the probe failed either, so a full disk or a revoked permission on a working copy sends the user to a new, empty per-user folder. The program then probably makes new databases there, and the user seems to have lost their records.

I need the reason for the refusal, and `QTemporaryFile` does not hand back `errno`. Off Windows I will call `mkstemp` directly and keep its error number. On success I close and unlink the file so the probe leaves nothing behind. If `errno` is somehow zero I fall back to `EACCES`. On Windows I keep the Qt probe and report `EACCES` for any failure, which maps to the permission text. A small switch turns the number into a message: `EACCES`/`EPERM` give the permission text, `EROFS` the read-only text, and `ENOSPC` the disk-full text, with `EDQUOT` added only where it is defined. Anything else uses `strerror`.

`prepare` gains a list of database file names. If the probe passes, the executable folder is used with no fault. If it fails and any listed file exists in that folder, the result is the executable folder plus a fault naming the folder in native separators. Otherwise the per-user folder is used as before. The skin-copying part moves into its own helper without change. I keep the single-argument overload, returning just the folder, for callers that do not pass names. `main` must pass `DatabaseNames::all()`, show the fault after the application exists, and return non-zero. It must also skip taking the lock and inspecting files while a fault is pending.

Tests should cover three cases. A writable folder gives that folder and an empty fault. A read-only folder containing a database file gives that folder and a non-empty fault. A read-only folder without one gives the per-user path. The probe must also leave the folder empty afterwards. Permission-based cases probably fail to refuse when the tests run with elevated rights, so they need a guard.